Caches now know which travel bugs they hold, but the GPX export drops them: an exported cache carries its logs and nothing about its trackables. Exported files should list each travel bug with its id, code and name, the way pocket queries do, so other tools and a re-import keep them.

Today GpxWriter::cache writes the groundspeak:logs block and then closes groundspeak:cache and wpt, so nothing in a cache's travelBugs vector reaches the file. The cache model now holds CTravelBug entries with an id, a ref and a name, and the simulated pocket queries write them as a groundspeak:travelbugs element after the logs. The writer should emit that same shape so its output reads back the way a pocket query does.

I write the block only when travelBugs is non-empty, so caches without bugs come out exactly as before. The id goes into an attribute as a number. The ref also sits inside a double-quoted attribute, so after xmlEscape I still replace quotes with &quot;, since I'm not sure xmlEscape handles them. The name goes through cdata, as other free text does. A round-trip test should write a cache with one bug and one without, read both back, and check the bug's id, ref and name survive and the empty cache gains no travelbugs element.